The headless simulator, hopwick-sim, runs a game from a script and prints messages and the end, but it says nothing about sound. So a script cannot check which effects or tunes play, or when, and nobody can listen to what a scripted run sounds like. I want a way to print a line "sound NAME" for each sound, in order with the other output, and a way to write the run's whole sound, effects and music, to a WAV file. These are opt-in command-line options, and both appear in the usage text.

Today main parses only --help, --version, -- and a single FILE. Run builds an optional render function and calls RunScript with the script, standard output and standard error, then flushes cout. RunFile opens the file and hands it to Run. Nothing in this path knows about audio, so the sounds the game starts during a run are silent and cannot be seen.

The simulator side now has a hook for this. RunScript takes an optional StepObserver. It calls Started once after Form_Load. After each step it calls Stepped, where a step is one tick or one other input. While Stepped runs, the platform holds its own message and end lines, so whatever the observer writes about a step comes before the boxes that step opened. A run of ticks is split into single ticks whenever an observer is present. The tool's part is to build a recorder, hand it to RunScript, and deal with the WAV output. I plan a SoundRecorder in tools/sim that takes two flags: whether to print lines, and whether to collect samples. Its Finish returns the mixed hopwick::audio::Samples, which WavBytes from audio/Wav.h turns into file bytes.

I hold the options in a small SoundOptions struct, a print bool and a wav path, and pass it through Run and RunFile. That is simpler than adding globals or a second set of overloads. The recorder lives in a std::optional and is created only when --sounds or --wav is given. Otherwise RunScript gets a null observer and behaves exactly as it does now, including stepping runs of ticks in one go. That matters because a plain run should not pay for per-tick observation or risk changing its output.

I write the WAV only when RunScript returns kExitOk. A failed script should not leave a partial recording that looks like a real one. If writing fails, the status becomes kExitError. WriteWav opens with trunc and binary and checks the open, the write and the flush. On failure it reports "cannot write PATH" with strerror(errno), in the same style as the existing "cannot open" message. The cout flush check after this still applies.

On parsing, --wav consumes the next argument. If there is none, or it is empty, the result is the usage error "--wav needs a file name". A following argument that starts with - is still taken as the name, which is the usual behaviour for an option with a value. Both options are recognised only before --, like the others. The file name can be given before or after the options. --help and --version still win over running. The usage line and option descriptions need updating, and the man page probably needs the same two options. The build must link the recorder and the audio code into hopwick-sim, which still needs a look.

Tests should pin several things. First, that without either option the output is byte-for-byte what it was. Second, that with --sounds each "sound NAME" line appears before a message that the same step opened. Third, that --wav with no name, or an empty one, is a usage error. Fourth, that an unwritable WAV path gives exit status 2 and the error message. Fifth, that a failing script writes no WAV. Finally, that the WAV from a known script has a stable length or checksum, in the spirit of the new hopwick-sounds tool, which prints each effect's sample count and checksum.